The sources and tests are formatted inconsistently. Some calls are wrapped where they fit on one line, other lines run past the width limit, and include blocks are out of order. I want everything to follow one style so that reviews show only real changes.

This Windows autostart test has two formatting problems. Its includes put gtest ahead of windows.h, even though windows.h has to come before shellapi.h and should head the block. The EXPECT_EQ on binary_value is also wrapped across two lines when it fits on one. The same drift appears elsewhere. Some calls are split early, some one-liners exceed the width, and there is an unsorted POSIX include block with signal.h, sched.h and grp.h. So I am reformatting the whole tree in one pass with the project's formatter instead of fixing files by hand. That way every file lands in the same shape.

The risk is include order. Alphabetical sorting would put gtest before windows.h. For this file I keep windows.h first and then gtest, so the Windows headers see their prerequisite. I probably need an include category or an explicit rule so the formatter keeps it that way. Nothing should change in behaviour. The check is that the test suites on Linux and under Wine still build and pass unchanged, and that a second formatter run produces no edits.